Core code that only needs to know about the device still has to depend on the UI layer. Code that asks whether the device is a tablet, whether its screen is double density, what its model is, or what system version it runs has to go through ui::Device and ui::Screen. The device profile should live below the UI layer, so that this code can read it directly. The existing ui names and behaviour must keep working for tests and the device shell.

Today the device header in the UI layer defines the UserInterfaceIdiom enum and the DeviceProfile struct. The struct carries screen size, scale, idiom, model, machine and system strings, along with the named presets and `named()`. The source file keeps the current profile inside its DeviceState singleton, and Device answers from there. So DeviceTraits, systemVersionNumber and privateKeyForThisDevice all have to include the UI device header and call ui::Device::currentDevice() or ui::Screen::mainScreen(), even though all they want is profile data.

I'll move the profile, the idiom and the current-profile state into a header in the system layer. The ui header will keep `UserInterfaceIdiom` and `DeviceProfile` as aliases of the sys types, so callers of ui::useDeviceProfile, the presets and `named()` keep compiling. I could make sys reach up into ui state instead, but that would keep the layering backwards. The ui side still owns Screen. `useDeviceProfile` will set the sys profile and rebuild the main screen. DeviceState will no longer store a profile of its own, and `currentDeviceProfile` and the Device accessors will forward to sys.

The sys profile's screenSize is probably not ui::Size, so a small conversion into ui::Size is needed when the screen is built. The default main screen now comes from `sys::currentDeviceProfile()`. That means the sys state has to reset between tests along with the other singletons, back to the 320 x 480 @2 phone; I need to check that. The core callers then switch to reading sys directly. Tests should pin down a few things: after `useDeviceProfile`, Device, Screen and DeviceTraits all agree; a fresh test sees the default profile again; and `named()` still returns scale 0 for an unknown name.